The growable text buffer header declares its struct and helpers at global scope with a snake_case type name. The rest of the project is moving into one project namespace with CamelCase type names. This header still sits outside that namespace, which clutters the global namespace and leaves its type name inconsistent with its neighbours. Bring it in line, with the buffer's behaviour unchanged.

Today the header declares `growable_text` and the inline helpers `growable_reserve`, `growable_append` and `growable_vprintf` in the global namespace, along with an `extern "C"` declaration of `xrealloc`. The sibling headers are being wrapped in `namespace sextant` and their types renamed to CamelCase (`DisasmMap`, `Endianness`, `VeltroDecoderContext`). So I wrap this header's contents in the same namespace and rename the struct to `GrowableText`. The function names stay snake_case because the project keeps functions that way. The bodies, the reserve arithmetic and the NUL handling stay as they are.

The subtle part is `xrealloc`. Its declaration moves inside the namespace too. With `extern "C"`, C language linkage ignores namespaces for linking, so the symbol still binds to the C definition. I should still check that no other declaration of `xrealloc` at global scope conflicts with it. The users that have to follow are the decoder header's alias, now `VeltroSfile = GrowableText`, and any other code that names `growable_text` or calls these helpers from outside the namespace. There is no behaviour to test. The checks are that the project builds and the existing tests still pass.